While logs load, the cache writer's drain task waits behind other pool work such as run parsing. Parsed runs it has already copied are handed back late, so many runs stay in use and memory grows. The writer should give runs back ahead of other tasks.

Today TCacheWriterThread::Push starts a drain by posting Drain() to the shared pool with no priority given, so it probably lands at the default level. That is the same level as the parsed-ahead runs of lines, which are Normal. Workers pick by priority, then in posting order. So a drain posted while parsing is under way queues behind runs that have not been parsed yet. Chunks that could be released through `release` stay held in the meantime, and that defeats the header's promise that the runs in use stay few.

The fix I want is to post the drain as Urgent, so it runs ahead of Normal parsing. The drain only copies records, and compressing is already background work, so it should not starve the group tasks that share the Urgent level for long. Other options the code suggests are a new priority level or a dedicated thread. A dedicated thread would break the one-task-at-a-time model, and a new level adds more than this needs. The TTaskPriority comment on Urgent has to widen to cover "gives back what it needs soon", and the class comment has to say "before other tasks". A test should check that, with Normal tasks queued, a posted drain runs before them and chunks come back promptly.